Region files for the fields tools are documented as any vector file of polygons that GDAL reads, but the tests only use GeoJSON in longitude and latitude. Nothing checks that a shapefile or GeoPackage gives the same cells, that default region names follow each format's feature IDs, that names from an attribute work there too, or that polygons in projected coordinates land on the right cells. The tests should cover these cases, and their temporary files should no longer be able to collide with or leak into other runs in the shared temporary directory.

Today the PolygonFile fixture writes each GeoJSON file straight into the test temporary directory, named with a veldra_regions_ prefix and the name passed to write. It keeps a list of the paths it wrote and deletes each one in TearDown. The "missing file" case builds its path the same way. That is enough for single-file GeoJSON, but it covers only one driver and one coordinate system, even though the region code reads through GDAL and so should accept more.

To test a shapefile I need more than one file on disk, because GDAL writes the .shp together with companion files. Deleting the paths I recorded would leave those companions behind. So I will give each fixture a folder of its own, named from the process id under the temp directory. SetUp creates it and TearDown removes the whole tree. Two test binaries running at once then cannot touch each other's files. The missing-file path moves into that folder as well, and the written_ list goes away.

I could commit binary shapefile and GeoPackage fixtures, but I would rather derive them from the same GeoJSON at test time. The geometry then cannot drift between formats, and nothing opaque goes into the repository. A translate helper will open the source with GDALOpenEx as a vector, run GDALVectorTranslate with "-f" and a driver name, and return the new path. It expects a non-null result so a missing driver fails loudly, and it closes both handles. Calling GDALAllRegister each time is harmless.

The new test writes two boxes, "west" and "east", converts them to ESRI Shapefile and GPKG, and checks the same expected cells for each format. Default names come from FIDs, and those differ by driver: shapefiles count from 0, GeoPackages from 1. I will encode that per case rather than assume a single rule, and note it in a comment. The test also checks that asking for the name attribute with ":name" gives west and east in both formats.

For projected input, the write helper gets an optional crs argument, which it splices into the FeatureCollection header before "features". The default is empty, so existing tests produce the same files as before. I declare EPSG:3857 and write one box spanning 0 to 60 east and 0 to 30 north in Web Mercator metres. A second box starts at 150 east, reaches the 180 meridian edge at 20037508.34 metres, and spans 30 south to 30 north. The cells should come out as {1, 2} for the first box and {3} for the second. That pins down both the reprojection and the handling of a box on the world's edge.

Alongside this, the region builder now ends every cell's list through one helper. That helper refuses to let the member count outgrow a 32-bit offset, and reports it as a --regions argument error. I am not adding a test for that limit, because reaching it would need an enormous number of overlapping cells. The error texts for points, empty files and missing files stay as they are. Only the missing file's location changes, and the check still matches it as a prefix.